The two clean pages, registry settings and work files, each carry their own copy of the same end-of-clean behaviour. Each has its own "nothing selected" and "done" messages, its own unchecking of the boxes, and its own resource-text helper. The "ztcore.exe running" warning is also typed out separately on both pages and at application start-up. The copies can drift apart, so a wording or flow fix made in one place may miss the others. What is wanted is one shared version that all callers use, with exactly the same user-visible messages and flow as today.

Today `CCleanPage::OnBnClickedClean` and `CFileCleanPage::OnBnClickedClean` finish the same way. If nothing was checked they show `IDS_NOTHING_SELECTED` and return without touching the boxes. Otherwise they show `IDS_CLEAN_DONE` with `MB_ICONINFORMATION`, call their own `UncheckAll`, and then `UpdateData(FALSE)`. Each page also keeps an identical `SetTextFromZtures` in its anonymous namespace. The literal `AfxMessageBox(L"ztcore.exe running", MB_OK, 0)` appears in both pages and in `CZtUtilityApp::InitInstance`.

I'm putting the warning into `ReportCoreRunning` next to `CheckCoreNotRunning`, since it belongs with the process check, and declaring it in that header so the app start-up can use it too. The rest goes into a small shared support header. `ReportCleanEnd` takes the page, the `selected` flag and the page's list of check boxes. I'm choosing a free function over a common base class because the two pages hold differently named boxes (three on one, four on the other) and only share this tail. Passing the boxes in also lets each page drop its `UncheckAll` member and the declaration in its header. `SetTextFromZtures` probably moves into the same shared header; its remaining callers in both pages still need a look.

Order matters and must survive the move. On the nothing-selected path there must be no unchecking and no `UpdateData(FALSE)`. On success the boxes are unchecked before the dialog data is pushed back. The file page's spare boxes are never shown but still get unchecked, as now. A test should pin both paths, including that boxes stay checked when nothing was selected. It should also pin that the warning text remains "ztcore.exe running".